The captions beside a payment code and a VAT code on an invoice line should find a code the same way the rest of the program reads it. Today the payment caption needs the code exactly as stored, so a code typed with blanks or lower-case letters shows an empty caption. The VAT caption also has its own separate look-up. A code the program accepts should show the same description everywhere.

Right now DefinizionePagamento and DescrizioneCodiceIva each run their own query. DefinizionePagamento matches codicipagamento on the raw text. DescrizioneCodiceIva matches ivacodici on CodiceIvaDigitato(codice). The VAT look-ups IvaDaCodice and IvaDaDescrizione, and the CodiceIva struct, live in the invoice combo module. CodiceIvaDigitato is now taking a `collegato` flag, and payment codes are getting their own normalisation, which probably makes hand-written queries drift away from how codes are read elsewhere. I want both captions to go through the accounting archive's look-ups, PagamentoDaCodice and IvaDaCodice in CodiciContabili.h. That way the archive alone decides how a typed code maps to a stored one. DescrizioneCodicePagamento moves onto PagamentoDaCodice too, and the invoice copies of the VAT look-ups go away.

Nothing else changes. Padding or cutting to 29 and 25 characters stays. The payment caption stays "" when not linked or when the code is missing. The VAT caption falls back to CodiceIvaNonDefinito, and both Procedura error texts stay. I only reword the header comments so they name the look-up each caption reads through. A test should check that a payment code typed as " r60" shows R60's description, and that a VAT code with blanks around it or lower-case letters finds its description.